The test for lying bitmap headers uses blocks only a few bytes shorter than their headers promise: one byte short of the pixel rows, four short of the colour table. If the memory holding the block is rounded up, those shortfalls can disappear and the case stops testing what it claims. The short-block cases should fail the decode for certain, not by luck of allocation size.

Each case in LyingHeadersFailTheTryInsteadOfBeingRead builds a block with Echo. Judging by the values, the arguments are width, height, depth, compression, colours used, bytes of colour table, bytes of pixel data and, optionally, header size. A 2×2 24-bit image needs two padded rows of 8 bytes, so 16, and the "rows longer than the block" case supplies 15. The 8-bit case needs a 256-entry table of 1024 bytes and gets 1020. The decoder probably checks these lengths against the size the block reports, and that size may be rounded up by the allocator. A shortfall of one or four bytes could then fit inside the slack, so the header would not be caught as a lie.

I am widening the gap rather than trusting any one allocator's granularity. The row case becomes 1000 pixels wide at 24 bits with 16 bytes of pixel data, so the rows need thousands of bytes more than exist. The table case drops to 8 bytes of table against the 1024 needed. No allocator rounds up that far. I am also rewording the 257-colour case's comment to say that its block really holds all 1028 bytes of table. That makes clear it fails on the count alone, not on length. The other cases stay as they are, and each should still fail the try rather than be read.